The options dialog is tested in C++ among the offscreen window tests, separate from the main window, whose behaviour is already described as scenario steps. So the dialog's wiring lives apart from the rest of the window scripts and can only be read as C++. I want the options dialog's behaviour to be expressible in the same scenario scripts as the main window. That covers opening it, setting its controls, reading a label's text or background colour, clicking OK or Cancel, checking the dialog's result and then the stored settings. The windows test file should keep only the main window's named controls and menus and the splash.

Today the windows test file has one fixture test, TheOptionsDialogStoresOnOkAndNothingOnCancel. It builds frmOptions on state->values and moves the sNiv slider and the CF0 scrollbar. It checks the eNiv label, the value of CouleurFond and the lCF label's window colour, then clicks cmdCancel and expects Rejected with NiveauRep and CouleurFond unchanged. It then reopens the dialog and checks that opening reloads the options. It unticks Check1 to clear the lMode explanation, types a hex value into CFHexa so that CF1 moves, and clicks cmdOK. Finally it expects the new NiveauRep, NivImg, Modification and colour in the settings. The header comment already sends readers to test_windowscripts for what the main window shows. The dialog is a window that does not follow that pattern.

To move it, the script runner needs a few things it lacks. It needs a way to open the dialog and make it the place where names are looked up. It keeps a `scope` pointer for modal dialogs, so I can add an `options` verb that creates a frmOptions on s.state.values. The runner holds it in a unique_ptr and points scope at it, and `close-options` resets the pointer. scope is a QPointer, so it goes null on destruction and lookups fall back to the window. I'd rather construct the dialog directly than go through the menu and a modal exec. That keeps the script in control of the dialog's lifetime, which matters because the C++ test closes and reopens the dialog to show that opening reloads the options.

Assertions need two more readable properties. One is `result`, a dialog's QDialog::result() with 1 for accepted and 0 for rejected, and -1 when the name isn't a dialog. The other is `background`, the palette's Window colour as a name, replacing the lCF colour check. The window's title and the dialog itself need a name too, so `dialog` in find resolves to scope.data(). The existing property path should cover text, value and checked through Qt properties.

The scripts should pin down the same facts as the C++ test. Cancel leaves NiveauRep=3 and the colour at 000000 even after the scrollbar changed the in-memory value. Reopening reloads it. Check1 clears the read-only explanation. The hex field drives CF1 to 0xB1. OK stores the new values with Modification=Oui. Once the scripts cover this, I can delete the C++ test along with the frmoptions include and adjust the header comment.